When the login session ends, vld is asked to close its patient window in order, so that its placeholder rows and private folder are cleaned up. If the window is too busy to close, for example while it waits for a database server that does not answer, vld stays alive past the end of the session. Termination should still close the window in order when it can, but vld must end after a short, fixed grace period. Private folders that earlier sessions left behind should also be cleared away at the next start.

Today RunVld sets up plain std::signal handlers for SIGTERM, SIGINT and SIGHUP, and each one calls RequestPatientWindowClose. That only asks for the close. The real work, FormCloseQuery resetting the store, removing the private folder and dropping the window server, runs later on the window's side. If that side is stuck on an unanswered database call, the request is never acted on, nothing ends the process, and vld outlives the session. When it is finally killed, the private directory, a "CX" plus timestamp folder made in the temp path, stays on disk, because it is removed only on the orderly path.

I keep the orderly request as the first step, but put a deadline behind it. I am adding a platform::InstallTerminationWatch that takes RequestPatientWindowClose, a grace of SessionEndGraceSeconds (10), and ProgramLogPath("vld") so that a forced end leaves a trace in the log. The deadline cannot depend on the main thread, which is the one that may be blocked, so the watch probably needs its own thread or timer. It has to be installed just as early as the old handlers were, so that a signal that arrives during setup is still covered. The csignal include is no longer needed here.

Because a forced end still leaves a private folder behind, the folder becomes a SessionPrivateFolder object that the window owns, and at startup SweepAbandonedSessionFolders runs next to SweepAbandonedWorkDirectories, after the single-instance lock is taken. That ordering probably keeps a running session's folder safe from the sweep, but I need to check it. Tests should pin down two things: a vld whose window is blocked ends within the grace period after SIGTERM, and a left-over session folder is gone after the next start.